The centring check on notice text edits uses a fixed pixel tolerance, so tests pass or fail depending on the font and its size on the machine running them. Tests need a check that scales with the font instead. They also need a way to tell whether a font's digits, letters, blank and "|" share the advance of "0", so a column layout shown in that font lines up.

Today the test helpers have offCentre, which measures how far the union of a text edit's laid-out lines sits from the centre of its viewport. Callers such as the stock window test compare its manhattanLength to a bare 3. That number does not scale with the font. A wider or taller fallback font, or a different DPI, shifts the lines by more than a few pixels even when they are as centred as whole pixels and glyph sizes allow. I want a predicate, centred, that takes its tolerance from the edit's own font via QFontMetricsF. It accepts half an average character width across and a quarter of the line spacing down, checking each axis with std::abs rather than summing them. Callers keep printing offCentre's x and y in their failure message, so a failure still shows the numbers.

Separately, the help editor is moving off a hard-coded Courier onto a shared fixed-font picker. Tests of that need to confirm the chosen font really is monospaced for the characters column layouts use. So unevenCharacters compares each digit, letter, the blank and "|" against the advance of "0" and returns the ones that differ. An empty result means the columns line up, and a non-empty one names the culprits in the failure message. The comparison is exact rather than within a tolerance, because any difference adds up along a column. This needs the QFont, QFontMetricsF and cmath includes.